The menu screens each keep their own copies of the same small pieces. Every screen clears the console and reprints the settings as two separate steps. The load-output and relay capability checks are written out separately in the main menu, the relay menu and the settings printout. Voltages reach two-decimal text through several helpers, and the printout uses its own number formatter that works differently from the menus'. I want one shared definition for each of these, so the screens cannot drift apart. What the user sees, and the menus' behaviour, must not change.

Right now the relay, TX port and RX port screens all start the same way: a call to clearMenuScreen(model.io), then model.printSettings(). runRelayMenu does this again after every answer. clearMenuScreen does nothing unless io.out is std::cout. When it is, it flushes first, because the clear sequence bypasses the stream buffer. The two calls always travel together, so I'll fold them into one redrawSettings(ChargerSettings&). It keeps the same std::cout check and the same flush-then-clear order, then prints the settings. Over test streams it still prints the settings without clearing, as before. Calling std::cout.flush() directly matches the old io.out->flush(), because that branch only runs when io.out is &std::cout.

The capability checks are duplicated word for word. This file and the main menu file each define a file-local hasLoad that tests HAS_LOAD_OUTPUT or HAS_VIRTUAL_LOAD_OUTPUT. The main menu also has hasRelay, testing ALARM_RELAY1 or VIRTUAL_RELAY. printSettings spells both conditions out inline with two has() calls each. These are questions about the charger, so they belong on ChargerSettings as hasLoadOutput() and hasRelay(). That removes the local copies in both menu files and the inline conditions in the printout. I'll leave runTxPortMenu's separate virtual-load test and runRxPortMenu's plain HAS_LOAD_OUTPUT test alone. Those screens ask narrower questions, and merging them would change which options they offer.

Voltage text is the third copy. readLevels and askLevel call fixedPoint(model.find(label).getNumber(), 2) directly, and the main menu wraps the same expression as voltageText. I'll give this a shared name, settingVolts(model, label), declared next to redrawSettings in the menu input header and defined beside redrawSettings.

fixedPoint itself is formatting, not console dialogue, so it should move out of the menu input unit into a value-text header that both the menus and the printout can include. The printout's private fixed() uses an ostringstream set to fixed notation with a given precision. It can become a call to fixedPoint, and its volts() wrapper can route through it. The ostringstream approach and snprintf "%.*f" should give the same digits for these values, probably including how they round at the last place. Still, that is the one spot where output could shift, so I'll check it rather than assume it. The menu header comment no longer describes fixed-point texts, so it needs rewording. It also needs a forward declaration of ChargerSettings for the new signatures. Includes such as <cstdio>, <cmath> and <sstream> become unused where their only user is gone.

Other callers of clearMenuScreen, fixedPoint's old header, or the removed local helpers, such as the load menu, still need a look so nothing is left referring to them. I'll search the whole project for these names before building.

Tests should pin the visible output. Each menu screen, run over string streams, should still begin with the full settings printout, with no clear sequence in it. The main menu should offer "l" and "r", both in the option lines and in the key list, exactly when either bit of the matching pair is set, and not otherwise. Voltage prompts should show two decimals, like 14.40. The printout's current limit should keep one decimal, and its relay and load sections should appear under the same capability conditions as before.